A policy evaluation's deadline is enforced only while the WebAssembly module runs. After the module returns, the host reads its result text as JSON without any time bound, so a huge or slow-to-parse result can run far past the configured evaluation deadline. Reading the result should also respect the deadline and report it as an exceeded deadline.

Right now `HostState::arm_deadline` only sets the store's epoch deadline, in ticks of `kEpochTick`, and it is `const`. Once the module hands back its result, `evaluate_fast` and `evaluate_ctx` parse the text with the plain `json_io::parse`, and nothing checks the time. The epoch can't reach host code, so the host needs its own wall-clock point for the same budget. I'll add a `deadline_at` steady_clock time_point to `HostState` and set it in `arm_deadline` alongside the epoch deadline. That means dropping `const`. The result reader can then pass it to a parse overload that takes a deadline.

The "exceeded its deadline of N ms" wording is currently built inline in `failure()` for interrupt traps. I'll move it into a `deadline_error(cause)` helper so a parse that stops because time ran out reports the same way as a module interrupt. The parser checks the clock only every 4096 values or keys, so short texts always finish. A test should pin down that a past deadline stops a long array and a future one reads it fully. It should also check that a failed parse counts as a deadline error only when the clock really has passed `deadline_at`.